Alt-modified keys are broken in the view. When ESC arrives glued to a character, only the editor treats it as that character typed with Alt. The view drops it, so ESC followed by "ab" yields nothing at all. Both tables should read Alt the same way: ESC before a character is that character with Alt, and the next key is its own. The sink should be told that Alt was held, so views can bind Alt shortcuts.

Today KeyTable carries a flag, escape_then_key, that decode_escape checks before taking ESC plus a character as Alt. view_keys sets it false and editor_keys sets it true. The sink's key(character, special) has no way to say Alt anyway, so the view loses the pair: the current test expects "\033ab" to give nothing. I am dropping the flag so the Alt reading applies to every table that is not SS3 ('O'). ESC before another ESC stays the Esc key, which means ESC ESC ESC x gives Esc, Esc, Alt-x. InputSink::key gains a bool alt, and every sink override has to follow: the test Recorder, the view, and probably others that still need a look. The lone-ESC path in decode then passes false.

I am also reworking how decode reaches the sink. Until now each item's decoding was inlined straight into sink calls. Instead I decode into an InputItem, which already holds alt, and hand it to a private deliver(). The sink can run a nested loop that appends to the buffer or decodes it further, so a single resets_ counter is no longer enough. I am adding a read_ position, which reset() clears, and a passes_ counter. With these, an outer pass notices that an inner one has moved on and stops, rather than re-reading bytes.

The tests should pin down these cases on both tables: "\033ab" gives alt 97 then key 98, and Esc twice then Alt-x. Also Alt with a two-byte character, and Alt with backspace. The view reports that last one as alt 127 and the editor as alt 8.